Sim tests currently draw match-building helpers from two places: a combat-specific fixture header under a `testing` namespace, and a general fixtures header. We want a single shared fixtures header that every sim test uses, so helpers stop being duplicated and tests stay consistent.

This scripted-match test includes the combat fixture header only to call `testing::add_tower`. That helper places a tower by index in its side's row. The general fixtures header already has `put_tower`, `make_unit` and `make_guard`. I am moving `add_tower`, `add_unit` and `unit_by_id` into that header under the `fixtures` namespace, so this file only needs to switch its include to `sim_fixtures.hpp` and call `fixtures::add_tower`. The scripted match still overwrites `build_left` and `build_total` with 2.5 after adding the tower, and that stays as it is. I could leave the old header as a forwarding shim, but that keeps two names for the same helper, so I'm retiring it.

The other test files make the same switch. They also rename `empty_match` to `playing_sim`, so I need to check that every caller of the old namespace is converted. `count_events` must also be present in the shared header. The existing scripted-match assertions should pass unchanged, which confirms the move changed no behaviour.